Formatting a floating-point argument with an integer conversion such as %ld or %lu currently behaves undefined-ish when the value is out of range or NaN. Huge values, large negatives and NaN should give predictable results: clamp to the type's limits, and give 0 for NaN. This matters because output must be stable and match how the platform prints such numbers.

Today FormatArg::toInt and toUInt turn a double alternative of the variant into an integer with a plain static_cast. Out-of-range doubles and NaN make that cast undefined, so 1e20 under %ld, or a huge JSON number, gives garbage. UserDefaults already has a private integerFromDouble that clamps at 2^63 and maps NaN to 0. I'm moving that logic into a shared NumberConversion header as saturatingInt64, so both callers use one definition. That is better than copying it a second time.

For toUInt I clamp at 2^64 to the uint64 maximum. Non-negative values below that cast directly, so 1.5e19 survives intact and does not go through the signed path. Negative values go through saturatingInt64 and then wrap, as an integer argument of the same value would, so -1.0 prints as the uint64 maximum. NaN under %lu takes that same negative path and yields 0. Tests should pin 1e20, -1e20 and NaN under %ld, and 1e20, 1.5e19 and -1.0 under %lu. They should also check that a QJsonValue holding 1e300 under %d saturates.